Evaluating a continuous joint's position from its (cos, sin)-style pair always normalizes with a full hypot call. That is needlessly slow in a hot kinematics path. The unit direction should be computed faster for ordinary pairs, while tiny, huge, zero, infinite and NaN pairs behave exactly as now.

Today `JointMotion::position` handles the continuous case by taking `std::hypot(q[0], q[1])` as the length and dividing both components by it whenever it is positive and finite. Otherwise it falls back to `atan2`, then `cos`/`sin`, which yields the identity for (0, 0). hypot guards against overflow and underflow on every call, but that guard is costly, and for everyday joint values the squares are nowhere near the limits. I want the plain `std::sqrt` of the sum of squares whenever that sum is a comfortably normal number. I keep hypot only for the extremes, where squaring would underflow, overflow or lose precision, instead of dropping hypot entirely or rescaling by hand.

The guard is `n2 > 0x1p-1000 && n2 < 0x1p1000`. Because any comparison with NaN is false, NaN inputs go to hypot. So do infinite, zero and subnormal-scale sums. The existing positive-and-finite check and the atan2 fallback stay as they are. Tests should check unit-length output for ordinary pairs, for pairs near 1e-200 and 1e200, the identity for (0, 0), and unchanged results for infinite and NaN components.